When H.264 output meets a crossfade between two still pictures, the encoder codes every frame of the fade as new content. The fade frames are only a mix of the frame before and the frame after. They should be produced that way, more cheaply and at higher fidelity, with captions included.

Right now deliverFrame only flags a frame as still, through setStill. That happens when nothing moves and the picture has no predecessor, or the progress is 100, or the style keeps pictures in place. Nothing tells the encoding side that a crossfade frame is exactly (1 - share) times the last unmixed frame plus share times the next one. The video pipeline is gaining a way to splice such frames from two reference pictures, so the source has to announce them with setBlend(progress / 100.0). The condition must be strict. There must be no frame motion, a previous picture must exist, fadePrevious must be set and the style must be kFadeStyle. The frame must also not be the segment's first (m_frameCounter - 1 > m_segmentStart), and progress must lie strictly between 0 and 100, so both endpoints stay real frames.

Captions are the worry. The mix is only exact if both endpoints carry the same caption drawn identically, which I expect holds because the caption belongs to this picture for the whole segment. That assumption goes in a comment. A test should check that only interior fade frames carry a blend share equal to progress/100, and that endpoints, moving frames and other styles carry none.